When ClipData.txt is held open by another program at the moment the clip list editor opens, the editor cannot read it. It then shows an empty list and says nothing about it. If the user saves, that empty list plus whatever they added can replace the real file, and every entry in it is lost. What I want instead: the editor tells the user at once that the list could not be read, and never saves over a list it did not read. Any later save failure must still be reported, with the editor kept open and the user's edits intact.

Today the editor tests treat a locked file and a read-only file the same way. Both are set up before the editor opens, and the test expects the save to report kClipListSaveFailed and the dialog to stay open. That mixes two different cases. A file held without sharing at startup is never read, so the editor starts with an empty list. Saving that list over the file would wipe it as soon as the lock is released. A read-only file is still read, so its entries are in the list and the save simply fails. The editor code will track whether the file existed but could not be read, and keep a message from the load. That message is shown once the dialog is up, probably through a posted app message, so the box has the editor as its owner. A later save then refuses with a different message, kClipListNotSaved, and never tries to replace the file.

I considered just retrying the read at save time. That is weaker: the lock may have been released by then, and the user has already been editing a list they believed was complete. Refusing to save is the only safe rule for a list that was never read. The lock can also be taken after the editor has read the file. That is a separate case, and it should still give the ordinary save failure, not the unread one.

So the test becomes three cases: held at start, held at save, and read-only. In the held-at-start case the test answers a kClipListNotRead box before editing, and after OK it expects kClipListNotSaved. The other two cases expect kClipListSaveFailed. All three must leave the dialog open with the edits, owned correctly. The fault test elsewhere needs the matching change: an unread flag per row, so that the held and folder rows expect two boxes.